The source files do not consistently follow the project's formatting rules. This file indents the entries inside its message maps, while the formatter puts them at column zero. One short forwarding override is also spread over several lines where the formatter would keep it on one. Other files have the same kind of drift in macro backslash alignment, line wrapping and short bodies. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits in review and a format check can pass.

The file defines three dialog classes: CBCGPDialog, UIDialog and MCDialog. Each one has a message map that routes WM_DESTROY and WM_CTLCOLOR, and each map's entries are indented by four spaces. MCDialog::OnCtlColor simply forwards to UIDialog::OnCtlColor, but its body is spread across three lines. The formatter does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it wants the entries between them flush left. It also wants a one-statement body under the column limit on the signature's line. The neighbouring one-line forwarders (OnOK, OnCancel, OnDestroy) are already written that way, so OnCtlColor is the odd one out.

I am doing this as a plain formatter pass rather than hand-tuning. Another route would be to teach the formatter about the message-map macros so the indentation survives, for example by declaring them as block macros. I decided against that because the test file's BEGIN_MESSAGE_MAP entries are also being flattened. Following the tool's default output everywhere keeps the rule simple and the result the same for everyone. The same pass realigns the backslashes in DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and DECLARE_MESSAGE_MAP. It rewraps a few conditions and calls in the window code, joins short DC and paint-DC bodies, and realigns a test table and a trailing comment.

Nothing here may change tokens. The macro expansions, the order of the message-map entries and every function body must stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged, especially the runtime-class IsKindOf and message-map routing tests. Running the formatter again afterwards should produce no further changes.